The real-loudness test still feeds the player a hand-built 16-bit WAV. The program's sounds are mp3 files, and the sound decoder now reads only mp3 files itself, so that test no longer exercises what users actually play. The test should play a 1 kHz mp3 tone at a chosen peak level and check that it is heard at the expected loudness, as before. It should also cover a sound whose sample rate differs from the streams', since a quiet tone resampled on the way must still be brought up to the loudness target.

Today the test builds its sound in memory. It computes the samples of a 1 kHz sine at an amplitude taken from the peak in dBFS, writes them at Rate with Channels channels, and adds a 44-byte RIFF header using small little-endian helpers. That was fine while the decoder went through QAudioDecoder, which took whatever the media back end could read. The decoder now reads mp3 with libmpg123, spreads mono to both channels and resamples other rates. A WAV file would simply be refused, so bellOnTheSink would fail for the wrong reason, or test nothing we ship.

I could write an mp3 encoder path in the test, perhaps through LAME, but that adds a build dependency only for a test. It would also duplicate what a standard tool already does well. The closer match to reality is to make the file the way the program's sounds are made: with sox. sox can synthesize from the null input (-n) with a rate, a channel count and an mp3 bitrate (-C 320). It makes a sine at 1000 Hz for the given seconds, and "gain -n" with the peak level normalizes the peak to exactly that dBFS. That replaces the whole sample loop and header writer, so the endian helpers and the std::numbers and QtEndian includes can go. The function runs sox through QProcess and waits up to 60000 ms. It counts as success only on a normal exit with code 0 and an output file that exists. I'll check that QProcess is included in this test.

The helper takes the rate as a parameter, and the data table gains an int "rate" column. The two existing rows, 12 dB below LoudnessMeter::TargetLufs and -8 above it, keep Rate and keep their expected heard loudness. A third row makes the tone at 44100 Hz, 12 dB below the target, and expects the target. That pins down that resampling to the streams' rate does not change the measured loudness. It also checks that the normalization step still runs on a sound that was resampled.

Edge cases follow from mp3 itself. The encoding is lossy and adds encoder delay and padding, so the decoded peak and length are not exactly what was asked. At 320 kbps a pure 1 kHz tone should stay very close, and loudness is measured over five seconds, so the existing tolerance should probably hold. I should still watch for a marginal failure on the quiet rows. The file name must now include the rate as well as the level. Otherwise the 44.1 kHz row and the first row would share "tone…" for the same dBFS and overwrite or reuse each other in m_dir.

The test now depends on sox with mp3 support being on the path. If it is missing, QVERIFY on the helper fails, which is a clear message rather than a confusing loudness mismatch. The build or CI setup probably needs sox and its mp3 handler added. That is worth checking alongside this.

What the test should pin down, then: an mp3 at the streams' rate is heard at the target when quiet and left alone when loud. An mp3 at 44.1 kHz is resampled and still reaches the target. All of this goes through the real decoder, player and sound server, as the recording helper already arranges.